Clicking "Open data folder" on a machine where nothing can open a folder fails without a proper message. This happens when xdg-open is missing, finds no program for folders, or the program it finds fails. xdg-open's own noise, such as "www-browser: not found", leaks onto our standard error. The user should get one line of ours, like our other failures, naming the folder and saying why. Nothing that xdg-open writes should reach standard error.

Today `xdgOpen` starts xdg-open from PATH without a shell and does not wait for it. It only reports false when the program cannot be started. Whatever xdg-open prints goes straight to our stderr, and a non-zero exit is never noticed. `startDetached` already collects the exit status and can hand it to an `exited` callback on the collecting thread. So the failure report can come from there: a "cadensor: cannot open <target>: <why>" line through NSLog. The `why` is chosen from the exit status, with separate wording for "cannot be started", "no program is set up", and "the program failed". Which exit codes map to which wording still needs a look at xdg-open's documented statuses. The test's scripts use 3 and 4.

To drop the output, `startDetached` needs another option. Its current `bool ownSession` parameter, which sits before `exited`, doesn't grow well, and a second bool would make calls unreadable. So I'm turning the options into a small struct with `ownSession` and `dropsOutput`, both defaulting to false. `launchApplication` then becomes `{.ownSession = true}`, and any other callers need checking. The test should cover all three cases. For each, it checks that exactly one NSLog line appears, naming the folder and the reason, and that nothing xdg-open wrote turns up in the captured stderr. The handler should lock a mutex, since NSLog is called from the collecting thread.